The first sync of an agent's link folder can make thousands of links, and both planning and applying them cost more than they should. The planner already has each link's path and target as native text, but it turns every one into a path object to store in the plan, and then builds more path objects for each link it makes. I want planning and applying links to do less work per entry, while keeping the same links, the same order, the same reported states and the same handling when two agents share one folder.

Right now `LinkItem` stores `link_path` and `target` as `fs::path`. In `plan_links`, the fast branch already holds `link_text` and `target_text` as native strings, yet it wraps each in `fs::path(...)` just to store it. The slower branch moves whole path objects into the item. Applying a fix goes through `make_wanted_link`, which calls `make_link(target, link)` on those paths. If the link already exists, it reads the link back and compares `native()` texts. With thousands of entries, every path construction is paid once in planning and again in making. On POSIX, making a link is really a single `symlink` call on two C strings.

My plan is to change the item's fields to `PathText`, the native string type, and to build an `fs::path` only where a path operation actually needs one. Fields like these could in principle be moved in more carefully, but a path object would still be built per entry, so that saves nothing. Storing the text means the fast branch copies strings it already has. The slower branch stores `link_path.native()` and `place.expected.native()`, and the foreign/dangling and duplicate branches store `path.native()`. Where paths are left out, `PathText()` replaces the empty `fs::path()`, so an empty value still means "not reported".

To make links, I'll use a text-taking variant, `create_link_text_like_target`. On POSIX it is one `symlink` call. On Windows it just rebuilds both paths and calls `create_link_like_target`, because the link kind there depends on looking up the target anyway. That means the error is now a raw system error, so `make_wanted_link` has to pass it through `explain_link_error` itself before testing for `file_exists`. I'll return the explained error in the failure case too, which I expect matches what `make_link` gave callers before, though I should check that. When the link already exists, I compare `held->native()` straight against the target text. Only that rarer path builds an `fs::path(link)` to read the existing link.

Several other places now need explicit conversions. These are `create_parent_folders` in the retry after a missing folder, and `remove_gone_link` for the stale, dangling and duplicate cases. In `sort_by_link_path`, the shared-folder check needs each item's parent and file name, so it builds one path per item there. The fallback `stable_sort` for mixed folders compares `fs::path(a.link_path)` with `fs::path(b.link_path)`, so it builds two paths per comparison. That is more costly, but it only runs when items don't share one folder, and it keeps the same component-wise ordering as before. Anything else that reads these fields also has to move over, such as the printers, any JSON or text output, and the tests that build `LinkItem`s. I still need to go through those.

There are a few edge cases to watch. An empty `items` vector still gives an empty folder. The `file_exists` race between two agents must still count as success when the existing link holds exactly the planned target text. On Windows nothing should change in behavior, since that variant goes back through the path-based call.

Tests should pin down several things. The planned items should carry the same texts as before, in all four branches, both with and without `LinkPaths::all`. Sort order should stay the same both for a shared folder and for mixed folders. A pre-existing link with the right target should make `apply_link_fix` succeed, while a pre-existing link with a different target should report `file_exists`. A missing parent folder should still be created and the link made on retry.